When an appended file cannot be inserted, AppendPDF reports only the file path under the "cannot insert pages" error. If the application gives a reason why it did not do the insertion, that reason is dropped. The error should name the file and also carry the application's reason, so users can see why the append failed.

Today AppendPDF runs IPDDocument::InsertPages inside steps.Run. If the call runs but `inserted` comes back VARIANT_FALSE, it refuses with kErrorCannotInsertPages and uses the path as the only detail. The application may explain why it did not insert, and we have nothing that captures that. The other operations (InsertPages, DeletePages, OpenSourceDocument, PrintPDF, OpenPDF) get the same treatment together with this one. So I wrap the call in ReasonNotDone, which returns an optional reason, and keep the existing flag check as a fallback for when no reason comes back.

When a reason is present, I append it to the path with ": ", so the message still names the file; in a multi-file append the path is what tells the user which file failed. With no reason and `inserted` false, the message stays the bare path. When steps.Run fails, the refusal branch is skipped, so the first failure stays the one reported. The source document is still closed afterwards in every case. A test should pin down three cases: with a reason, the message reads path, ": ", then the reason; with no reason, it is just the path; and a later file in the list does not replace the first reported failure.